The history and favorites lists in the main window are moving off a plain QListView onto the project's own quick-list view, and the history models are being indexed by row and column. This standalone history check must build and run against that, still verifying that a deep selection in a long history holds.

This program opens the main window, switches to the history group, rebuilds the history, puts the current index on row 5000 and scrolls it to the top. It then reads the selected element back through core.HistoryList. It binds HistoryView() to a QListView reference and builds indexes with index(5000), relying on a default column. Both break once HistoryView() returns the new list view type and the history model no longer offers a one-argument index. Probably that is because it is no longer a plain list model.

The fix is narrow. I swap the QListView include for the quick-list view header, change the reference type, and pass column 0 explicitly. I keep the scrollTo and setCurrentIndex calls as they are, since the other tests keep using them unchanged on the new view. The point the test must still pin down is that the entry at row 5000 stays selected and scrolled into sight in a very long history. Nothing about that behaviour should change.